When several workstations save to the same archive at once, a save that has waited a long time for the lock can lose it again and again to newcomers. In the end it fails after the full wait while other saves keep going through. Saves should be served roughly in the order they started waiting. A writer that has waited longer should never be overtaken, and no save should fail while others succeed. This is a fairness guarantee that users depend on when several desks share one archive.

Today lockExclusive simply retries tryLock on TurnByte until lockDeadline. The pause between tries in retryUntil doubles up to 5000 µs. Whoever happens to try just after the holder unlocks wins. That means an unlucky writer can starve until its wait runs out, and there is no shared memory between workstations to build a queue. My approach uses extra lock bytes just above TurnByte as seniority marks. A writer that has waited past 20, 100, 500 or 2000 ms takes the matching byte, shared, so any number of writers can hold it. It only tries for the turn while no other process holds a higher seniority byte. This needs a new NativeFile query, heldByOthers, which asks about any lock on a byte, not just exclusive ones. I also cap the retry pause at 2000 µs, so a waiter is back soon after the lock frees. The seniority byte has to be released on every exit path, including failures.

This file is the storage worker helper used by the concurrency tests, and it needs two things for that. The first is a way to shorten the lock wait. I'll read VELANDRA_LOCK_WAIT_MS from the environment and pass it to RecordFile::setLockWait; the test Worker sets that variable. The second is two new commands. "turns FILE TAG COUNT" appends like "append" does, but it catches StorageError per save and keeps going. At the end it prints "failed N longest MS" and exits 1 if any save failed. "burn FILE" spins on a relaxed atomic counter forever to keep a CPU busy and is meant to be killed.

The tests should pin two things down. First, a save that has been waiting behind a held lock commits before a newcomer that arrives just before release, and this holds over several rounds. Second, six writers running "turns" next to scanners and burners all report zero failures. The longest wait is reported as a figure, not asserted as a limit.